WaitForJobEnd returns as soon as the "Initialize" button is enabled again. The window enables its controls one at a time as a job ends, so checks made right after the wait can see a half-updated window. The wait should return only once every control shows the job's end.

Right now WaitForJobEnd polls IsWindowEnabled on the IDC_INITIALIZE control through WaitFor and returns as soon as it turns true. The window, though, updates its controls one after another while it handles the end of a job. "Initialize" can be enabled before the rest are set, so a test that reads another control's state right after the wait can race the handler and fail now and then.

Rather than polling every control, I keep the existing condition and then send WM_NULL to m_window through the Send helper. A sent message is answered only after the window's current handler has returned, so once Send comes back, every control reflects the end. On a time-out I still return false without sending anything. The header comment needs to say the wait also covers the window finishing with its controls. A test should check, right after this wait, the state of controls other than "Initialize".